The menu program and the processor probe read CPUID and the tick counter through process-wide hooks that tests replace with global setters. A test's machine is therefore hidden global state, and the menu tests depend on whatever was installed last. I want the machine a run sees to be handed to the program and the probe explicitly, so each test says which processor and clock it uses. Every screen, option and quit path must produce the same output as before. The menu, probe and view headers are also moving to a new location, and the tests should follow.

Today the menu tests drive two entry points. The probe is called as ProbeProcessor(record, db), and the whole program as RunVeldrix(args). Neither is told what machine it runs on. The harness's ResetWorld installs a CPUID table through UseCpuidTable and a fixed tick counter through SetTickCounter. After that, the probe and the program read both through global hooks. Other tests go further: they swap in their own CpuidBackend with SetCpuidBackend so they can log which leaves run. The real inputs of a run are spread across setters, and one test's leftover hook can change the next test's result.

My plan is to make the inputs explicit. The probe will take its sources as a value: a snapshot of the CPUID leaves, the database, a tick function, and an output stream for verbose progress, or none. The program entry will take the machine as a pair of functions, one that produces the snapshot and one that reads the clock. I am not keeping the global hooks and just resetting them more carefully, because the hidden dependency would remain. Passing a snapshot also means the probe's answers depend only on the table it was given.

In the harness, ResetWorld will keep a snapshot built from the table instead of installing it. It will expose that snapshot, the fixed clock value 465206000, and a machine made from both. A small helper will probe the record against that world. It will pass the console as the verbose stream only when record.verbose is set, so the probe's silence without -v stays as it is. In this file, ProbeProcessor becomes that helper, RunVeldrix becomes the program entry with the world machine passed in, and the includes point at the classic headers for the menu, probe and views.

Some edge cases need care. The no-CPUID test resets to an empty CpuidTable. A snapshot of an empty table must still report that CPUID is unsupported, so that -v prints the banner followed by "Your CPU does not support CPUID command." and the record's cpuidSupported stays false. The help option has to run before the probe. I pass the machine's snapshot as a function rather than a value, probably so that nothing is read before -? is handled. The missing data file must still be noted on standard error only once, even though About reads the file twice. The options test must still see capture mode skip the menu and -v print "done.".

Other tests change with this. The raw capture writer will need the snapshot passed in. The probe tests can no longer log executed leaves through a backend. Instead they will check which leaves landed in the record, in ascending order. For that to work, every leaf of LevelTable must answer something other than four zeros, so the extended and Transmeta base leaves get a nonzero EBX. The 256-block cut will be checked against the file's contents rather than against the leaves that were asked for. Any remaining users of the old setters still need a look.

What the menu tests must pin down is that the output does not change. This covers unaccepted keys being read again silently, end of input behaving like quit, the whole verbose start-up screen, the refusal when there is no CPUID, the one-time stderr note, and help coming before the probe. All of them should produce byte-for-byte the same console text when the machine is passed in explicitly.